In the direct-check and wrong-word tick lists, the grey line under each row is set with an item style sheet. Selected rows probably no longer show in the normal selection colours. I want a line under every row while the selection stays clearly visible.

Today PLVdc, like PLVsw in the wrong-word form, gets a style sheet: "QTreeView::item { border-bottom: 1px solid #a0a0a0; }". A ::item rule makes Qt draw items through the style-sheet style, so the palette's Highlight colour for selected rows is probably no longer honoured. The look also depends on style-sheet handling and not on the view's own palette. PSetBoxColor already sets colours on the same view, so the two probably interfere.

I plan to add a helper, PShowRowLines(view, colour), to the report-view platform code and call it with QColor(0xa0, 0xa0, 0xa0) in both forms. That keeps each call to one line and puts the behaviour in one place. Each form then needs the platform/reportview.h include. A test should build a two-column report view and select one row. It should check that the bottom pixel line of each row is mostly the line colour across both columns. It should also check that row centres are not that colour and that the selected row's centre equals the palette's Highlight colour.